Client state is scattered across the realtime, stores and state folders: the realtime store sits under realtime, server and auth stores live in a separate stores folder, and settings and storage pieces are mixed together. Gather all client state under one state area with clear subfolders, so ownership is obvious and every store is found in one place.

HubClient includes RealtimeStore from the realtime folder and treats it as a realtime-namespace type. ServerStore comes from the stores folder, and LocalStorage and Presence sit directly under state. The header forward-declares RealtimeStore inside parlino::realtime and already forward-declares ServerStore in parlino::state. Since RealtimeStore is moving into the state namespace, HubClient must name it as state::RealtimeStore in its constructor and its m_store member. Including the header alone would not be enough, because the forward declaration would then point at a type that no longer exists. Storage headers go under state/storage and presence headers under state/settings.

This is a pure relocation with no change in behavior, so HubClient's logic, reconnect delays and wiring all stay as they are. Other files need the same treatment: the header's forward declaration, the HubClient tests' using-declaration, and the benchmark and integration fixtures that built a TypingStore and passed it as .typing, which now take state::RealtimeStore through .realtime. The existing HubClient tests should keep passing once their includes and using-declaration point at the new path. The project's build lists probably need updating for the moved files too.